Rendering with a bare file name always writes into the program's own "Images" folder. When the program is installed somewhere the user cannot write, such as a protected install location, renders fail. A name without a folder should land in an "Images" folder the user owns whenever the program's folder is not writable.

Today CMainFrame::OnRender makes m_ProgramDir current and then changes into the relative "Images" folder. Any name the render dialog gets without a path therefore resolves there. When the program folder is read-only, that directory cannot take the image. The snapshot work in the related files already moves per-instance data into folders picked through model/WorkFolders.h. I would rather ask that same module for the render folder than put a second writability check in the frame. So OnRender still makes m_ProgramDir current first, which keeps other relative paths behaving as before, and then calls RenderFolderOf(m_ProgramDir) for the target.

For edge cases, RenderFolderOf should hand back the program's "Images" when that folder is writable, so existing installs see no change. It should return an existing or newly created user folder otherwise. Whether SetCurrentDirectoryA copes with a relative or absolute result needs a look. A test should pin down both branches: a writable program folder and a read-only one.